The command-line parser and the banner writer each define their own three-value file format enum: Jpeg, Bmp, Png. Each also has its own lookup that turns a name such as "jpg", "jpeg", "bmp" or "png" into that enum, in any case and with or without a leading dot. The two lookups can drift apart, and the command line needs a conversion step to move between the two enums. There should be one format type and one name lookup, shared by argument parsing, the quick-cut path and the writer.

Today the argument parser declares TFileFormat with FileFormatNamed, a std::string_view lookup that lowercases ASCII by hand. The writer header declares TBannerFormat with BannerFormatNamed, a QString lookup. ParseCommandLine bridges the two through a small switch, BannerFormatOf. The result is two parallel definitions of the same idea. The Qt version is also unusable from the parser, which is kept free of Qt.

I will put TBannerFormat and a single BannerFormatNamed taking std::string_view into a core header, core/BannerFormat.h. The parser header and the writer header both include it. I keep TBannerFormat rather than TFileFormat because the writer and the GUI side already use that name widely. Changing the parser's few uses is cheaper. The Qt lookup has to go, and any GUI caller that passed a QString will need a conversion; I still need to check those callers.

TArguments::Format becomes TBannerFormat. FileFormatOfPath keeps its name and slicing logic and now returns TBannerFormat through the shared lookup. BannerFormatOf disappears, and ParseCommandLine assigns read.Format directly. ReadQuickCut and IsJpegName compare against TBannerFormat::Jpeg.

Edge cases stay as they are: a leading dot is accepted, case is ignored, and names such as "a." or "a.jpg " return nothing. The new lookup must lowercase only ASCII, as the parser's version did, so its behaviour matches.

The tests only need the enum renamed. The FileFormatOfPath cases and the parsed Format values for Png and Bmp should still hold exactly.